The protocol checker still expects the old listing behaviour. Today a BOARD listing's bad lines are answered one by one, SWAP2BOARD is not known to start a listing, and the checker never verifies what lines inside a listing answer. The brain should now answer a whole listing only once, at DONE, and the checker should enforce that so a manager reading replies stays in step.

Today AnswersOneLine is only consulted outside a listing: CheckLine skips the one-answer check whenever inBoard is set, and nothing limits what lines inside a listing may answer. That fit the old brain, which answered each bad listing line with its own error and also answered DONE. Now the brain collects the first bad line into BoardRefusal and answers once at DONE, a too-long line inside a listing returns nothing, and SWAP2BOARD opens a listing like BOARD does. The checker needs to know both sides of this.

I give AnswersOneLine an inBoard argument. Inside a listing, only a bare DONE answers, with any case accepted through UpperWord and surrounding blanks allowed through Trimmed. Its trimmed text must be exactly four characters, so a line like "DONE x" does not count. A too-long line gives an empty word, so it never counts as DONE. Outside a listing, SWAP2BOARD joins INFO, END and BOARD as lines that answer nothing. CheckLine then applies the one-answer check inside listings too. It also adds a second check: every other listing line must leave answers empty. The refusal-keeps-the-board check stays as it is. Tests should cover three things: a spoiled listing stays silent until a single refusal at DONE, a SWAP2BOARD listing answers only at DONE, and a long line inside a listing gets no reply.